The chat room's message list mishandles the user's own sends in several situations. Rejoining the group (for example after a second login) discards nothing but also has no idea where its shown rows end, so live messages can be mixed up with the history that fills the gap. A message the user sent from another device never appears, because its echo is treated as a confirmation and silently dropped when no local copy matches. A send the IM library refuses at once leaves the local copy looking normal. And the last remaining row can never be removed, even when the service rejects its text. All of this should behave correctly.

Right now the model's removeMessageAt refuses to act when the count is at most one, so a sole remaining row can't be dropped. That was meant to keep the list from going empty. In practice it means a rejected own message (sendCode kSensitiveContent, 10103) stays on screen when it is the only row. updateSentMessage returns nothing. It looks up the last row by the "time" value both copies carry, and when there is no such row it just returns. The room then returns early for any own echo with a "time" field, so a message sent from the user's other device vanishes.

I'm dropping the count guard so only the row bounds matter, and I'm updating the header comment to match. updateSentMessage will report whether it found a local copy. That lets the room fall through and render an unmatched echo like anyone else's message, but only when its status is StatusSent. The sendTime-to-row lookup is now needed in three places, so I'm pulling it into a private lastRowBySendTime that returns nullopt for a zero time or no match. Alongside it come markSendFailed, which sets StatusFailed and the code on that row so an immediately refused send shows as failed, and removeLocalCopy, which drops it and says whether it existed. The room can use these for its refused-copy handling.

For rejoining, the room needs to know where the shown rows end. newestSeq walks from the back and returns the first nonzero msgSeq. Own copies not yet confirmed have seq 0, so they are skipped, and it returns 0 when no row has one, meaning there is no gap to close. I chose a reverse scan over keeping a cached value because updateSentMessage and history inserts both change seqs, and a cache would have to be kept right through all of them.

One edge case: markSendFailed doesn't touch the index, since neither msgId nor seq changes. Tests should cover removing the only row, updateSentMessage returning false with no matching time and leaving rows untouched, a 10103 echo removing a matched row, newestSeq skipping trailing zero-seq rows and returning 0 on an empty model, and markSendFailed and removeLocalCopy on a missing sendTime doing nothing.